The timeline test reads the audio capture that OpenAL Soft writes during the show with a hand-rolled WAV parser. That parser searches for chunk tags in raw bytes, copies header fields out by fixed offsets, and treats everything after the data tag as 16-bit samples on the assumption that the header sizes were never completed. It is fragile and duplicates work the test already does for asset files. The capture should be loaded the same way as the reference sounds, so the test stays short and reads a well-formed file.

Today `readCapture` loads the whole file with `readBytes` and finds the "fmt " and "data" tags by string search. It pulls channels, rate and bit depth out with `memcpy` at fixed offsets from "fmt ", expects 16 bits, and reinterprets everything from eight bytes past "data" to the end of the file as `sf::Int16`, before passing it through `toMono`. The test then takes the envelope at a hard-coded 44100 and afterwards asserts that the parsed rate equals 44100u. The parser exists only because of the belief in its comment that OpenAL Soft might never patch the header sizes. Since the show closes the device before the test reads the capture, the header should be complete, and a normal decoder can read the file.

So I replace the parser with `envelopeOfAsset(capture, rate)`, where `rate` is a constant 44100. That helper already loads through the sound-buffer path and checks `getSampleRate()` against the rate I pass, so the old rate assertion carries over as an `EXPECT_EQ` inside it. The same call is then used for the capture and for lo.wav and the other assets, so all of them go through one decoder. I drop `<cstring>`, since `memcpy` goes away. I drop `<fstream>` too, but whether `readBytes` or anything else still needs it has to be checked, and `readBytes` itself may now be unused.

One risk: if the header were still not complete, the loader would fail or cut the samples short. The existing `EXPECT_NEAR` comparing envelope length times `WINDOW_S` to `run.seconds` within 1.0 would catch that, so it needs to stay. I keep a short comment saying why plain loading is enough.